In the tests that have SciPy write a MAT file through json_to_mat.py, the JSON handed to the script is called a "spec" (spec_path, spec.json). That name suggests a schema, but the JSON is really the data to write. The naming should say plainly that it holds the file's contents.

The MatFile test ReadsWhatSciPyWritesWhateverTheNumericClass builds a JSON object with a "variables" map and a "logical" list. It writes that object to spec.json in a temporary folder and passes its path to json_to_mat.py along with the target scipy.mat. The object is the exact payload SciPy turns into the MAT file: the record value plus which fields are logical. It is not a description of a format, so "spec" misleads anyone reading the test or the script call. I am renaming the local to contents, the path to contents_path, and the file to contents.json.

The ParameterFile test LoadsWhatSciPyWrites uses the same pattern, so it gets the same renaming to keep the two consistent. The JSON structure, the argument order to run_python and the assertions stay exactly as they are. Only the names change, so behaviour is identical and no new test is needed. The existing tests should still pass unchanged. The file name is passed only as a path, so the script probably does not care what it is called. I still need to check whether json_to_mat.py's own parameter names or docs say "spec" and should be renamed to match.